BucketFeeder splits a run of whole items into pieces at a set of cut offsets in two places: where a run is first fed and in FeedPieces. Each place has its own copy of the same slicing loop. The copies can drift apart, so a fix to one could miss the other. I want the slicing logic to live in one place and to behave exactly as it does today, with no change in output.

At present the feeding path that starts from `rows` calls LineStarts to get the cuts. Then it walks them with a `from` offset, pushing `rows.substr(from, cut - from)` for each cut and finally `rows.substr(from)` for the tail. FeedPieces repeats the same loop over `run` with the `cuts` passed into it. Both pass the resulting vector of string_views on to OnCores and use its size for the per-piece vectors (`rests`, `shorts`, `well_formed`). Nothing about the two loops differs except the name of the run.

I'll pull the loop into a free function next to KeySlot, above BucketFeeder, that takes the run and the ascending cuts and returns the pieces. It doesn't need any member state, so a free function is simpler than a private method. Both callers can then bind the result to a const vector, since neither mutates it. The contract stays the same: n cuts give n+1 pieces, and empty cuts give the whole run as a single piece. A cut equal to the previous one or to the run's length gives an empty piece, just as it does now. The cuts must be ascending and no larger than the run's length. I'll note that in a comment rather than check it, because the current loops don't check it either.

A small test should pin the edge cases: no cuts, a cut at 0, a cut at the end, and ordinary interior cuts. For each, it should check that the pieces join back to the original run and that the count is cuts+1.